The tree benchmark times bulk operations on a million nodes, such as building, loading from a stream and clearing, but it never times painting. It gives no sign of whether drawing one screen of rows costs the same at the top, the middle and the end of a large string tree whose texts are supplied by the text callback. I want the benchmark to report paint cost at those three scroll positions, and to compare each against the top. I also want a way to run only the paint measurement from the command line, so that drawing work can be checked quickly without waiting for the whole bulk suite.

Right now main builds a TBaseLazyTree of N = 1000000 nodes and prints one "name: seconds" line per timed operation. It finishes with a stream load and a clear. Lookups already reports percentiles, so the file has a precedent for more than one number per measurement. Nothing in it draws anything. If locating the first visible row, or anything else in painting, grows with scroll offset, the benchmark cannot show it.

I plan a separate routine that builds a TLazyStringTree, sets its bounds to 400 by 600, creates the handle, and sets OnGetText to format "Folder %u" from the node index. It then sets the root count and calls WaitForCache. The routine paints into a 32-bit DIB that is selected into a memory DC and wrapped in a TCanvas, so no visible window is needed. The scrollable extent is the root's TotalHeight minus its own NodeHeight. The three window tops are 0, half of that extent, and the extent minus the screen height.

Timing one paint at a time is noisy, so I interleave the three positions across 201 rounds. That way any load from other programs falls on all three equally. I report the median of each, not the mean, and express each median as a ratio to the top. I discard round zero because the first paint also pays for fetching texts through OnGetText, and I want the steady-state paint cost. The row count printed is height / 18 + 1. That assumes an 18-pixel default row height, which I still need to confirm against the string tree's default. The bottom position relies on total being at least height, which holds easily with a million rows. Reusing one captured wchar_t buffer inside the callback is fine because painting is single-threaded.

For invocation, main gains argc and argv. If argv[1] is "paint", only the paint routine runs and the program exits. Otherwise the full suite runs as before, and the paint measurement is appended at the end after the clear. That leaves the existing lines unchanged and adds the paint output afterwards. I need includes for LazyStringTree.h and LazyTreeDrawing.h, which is probably where MemoryDC, CreateDib32 and SelectObjectScope live, plus <string> and <cwchar>. I also flush stdout so the lines appear promptly.

This is a benchmark, not a test, so the key thing is that its output is meaningful. The ratios for middle and end should stay close to 1.0 if painting cost does not depend on position. A ratio that grows with the top offset is the regression this measurement exists to catch.